Chart windows such as the Viscosity Mapping plot cannot be saved or copied as a picture. To put a curve in a report or share it, a user has to take a screenshot and crop it by hand. Each chart window should offer saving and copying the picture from a right-click menu and from the usual Save and Copy keys. A saved picture should carry a caption that says what the chart shows.

Today PlotWidget is a bare QWidget. It stores axis labels and data and paints them, but it has no context menu and no key handling, and it does not take focus. Any window built around it, such as the standalone plot that UserCalibTab::showCurves opens, gives the user no way to get the picture out. The saving, copying and device-pixel-ratio logic probably belongs in a shared PlotPicture helper that the time plot and the README tooling also use. This widget only has to hand that helper its size, a way to render itself and a caption.

I use QActions with Qt::ActionsContextMenu rather than overriding contextMenuEvent and keyPressEvent. That gives me the menu and the shortcuts (QKeySequence::Save and QKeySequence::Copy) in one place. The actions get object names so tests can find them. The shortcut context has to be WidgetWithChildrenShortcut so the keys do not collide with the main window's own Save or Copy when the plot is embedded. That only works if the widget can receive focus, so I set StrongFocus. Rendering goes through QWidget::render, so the picture matches what is on screen. Copying passes devicePixelRatioF so clipboard images stay sharp on HiDPI screens. The caption defaults to empty, and callers set it through setPictureCaption. The mapping window needs a descriptive caption.

A test should find both actions by name, trigger the copy action and check that the clipboard holds an image of the widget's size scaled by the ratio. It should also check that the shortcuts do not fire when focus is elsewhere.